Today a skin counts as usable whenever its front.gif file exists in the program folder. A damaged front.gif therefore passes both the startup check and the fall-back to "Default", and the toy ends up with no shell to show, drag or right-click. A front view that a plug-in supplies is also not counted. The check should accept a skin only when its front view can actually be loaded, from the plug-in first and then the program folder. The startup error should say that the file may be missing or unreadable.

At present `skinHasShell` only asks `files.exists` about appPath + "\skins\" + name + "\front.gif". The loader works differently: it tries the plug-in's copy first, then the program folder's, and it passes over any copy that does not decode. So the check and the loader can disagree, both when the file is corrupt and when the picture comes from a plug-in. The way to stop that drift is to have the check use the loader's own lookup, not a second copy of its rules. I am moving the lookup out of Form1 into `findAssetPicture`, which takes files, pictures, appPath, the plug-in name and the picture's folder and file name. `skinHasShell` then counts a skin only when that returns non-null. It needs a `PictureLoader` and the plug-in name, so every caller changes. DoLoadSettings passes pet.Plugins. `startupProblem` passes an empty plug-in name, because "Default" must stand alone. main builds a QtPictureLoader, and the script runner passes its loader. The error text should now name the unreadable case as well.

While I am in DoApplySkin, I also refresh the cached button pictures with `findButtonPictures`, the same way DoGetPlugins does, so that a skin change does not keep the previous skin's buttons. Tests should pin down three cases. An undecodable front.gif in a non-default skin should fall back to "Default". A plug-in-only front view should count. A broken Default front.gif should stop the start.